When the keyboard agent picks a goods right after the program starts, while the goods tree is still loading, the choice gets lost. The tree switches to its page but comes up with no selection, or it lands on its first node once it arrives. The goods that was picked should be selected when the tree comes in. This should not happen if the user has moved to another page or clicked in a list or tree in the meantime.

Today SelectGoodsNode switches the nav set to the goods page and asks m_GoodsPage->NodeOfItem for the node straight away. If the tree is still marked "loading", that lookup finds nothing, so the selection is cleared and the focus dropped. Later, TreeArrived sees no current index and shows the first node. The cause is that the lookup happens before the data exists. So while the view's "loading" property is set, I will keep the id in an optional member, m_GoodsChoice. TreeArrived will use it for the goods tree before it falls back to ShowPageSelection. I will pull the node lookup and the setCurrentIndex/setFocus into a SelectGoodsInTree that returns false when there is no node. Then the immediate path and the deferred path share it, and only the immediate path clears the selection.

A pending choice must not override the user. Choosing another nav page in tsFuncListSetChange drops it. A press in any view drops it too, via the pressed handler in CreateViews. A second agent call replaces it. TreeArrived clears the choice whenever it arrives and applies it only if the goods page is current. If the goods turns out to be absent, the first node is shown as before.

To test this, the loader needs a way to hold back one kind of request, so I will add HoldKind/ReleaseKind. A test should then pin down three things: the goods is selected after release, no selection happens after a page switch or a click, and the first node is shown for an unknown id.